Two runs of the program that rewrite the scan file at the same time can trample each other. Today each rewrite writes into one fixed temporary file beside the scan file and then replaces the original. Concurrent runs share that temporary name, and one run's changes can silently overwrite the other's. A read-only scan file, or a folder in its place, is only discovered late. On Windows, rewrites of the scan file should happen one at a time, with a bounded wait for another run. A scan file that cannot be replaced should be reported up front, and it should be possible to tell whether the file changed underneath a run.

Today `BeginScanFileRewrite` opens `ScanFileName() + ".new"` with `OpenMode::kCreate` and later replaces the scan file with it. Nothing keeps two processes apart. Both truncate and write the same temporary file, and whichever commits last wins. The shared interface now asks each system for `LockForRewrite`, `CheckReplaceable` and `FileVersion`, and the POSIX and test systems already supply them. `Win32System` needs its own before the project builds on Windows again.

For the lock I use a separate file, the scan file's path plus ".lock". Locking the scan file itself would guard nothing, because every rewrite replaces that file. I open the lock file with `CreateFileA`, share mode 0 and `OPEN_ALWAYS`. That gives an exclusive hold that Windows drops when the handle closes, including when a run is killed. A `Win32Lock` just owns the handle and calls `CloseHandle` in its destructor. `LockFileEx` would also work, but the sharing mode already says what I need with less code. I treat `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held elsewhere" and retry every 20 ms until `waitMs` has passed, then return `kIoLocked`. Any other error is mapped through `IoError` and returned at once. Elapsed time is measured with `GetTickCount()` by subtracting unsigned DWORDs, so a tick-count wraparound during the wait still comes out right.

`CheckReplaceable` follows the contract in the interface. A missing file (`ERROR_FILE_NOT_FOUND`) is fine. A directory or a read-only attribute gives `kIoAccessDenied`. Other attribute failures are passed on as errors. `FileVersion` combines the size and the last-write time into one string, or returns an empty string when the attributes cannot be read. Two writes of the same size within one timestamp tick could collide, but that is the precision the file system offers. `CreateTempBeside` needs nothing new here, since it relies on `OpenFile`'s `CREATE_NEW`, and I note that beside the new methods.

Tests on the scan-file side can run against `TestSystem`. A held or foreign lock should make the start report busy. A read-only path should be reported as not replaceable. Dropping the rewrite should release the lock. On Windows it is worth checking by hand that a second process waits and then gives up with `kIoLocked`, and that killing the holder frees the lock.